The grid and flex layout code each carry their own copy of the same child-filtering loop. It skips display:none children, hiding their subtrees during a perform run, and it also skips absolutely positioned children. The copies can drift apart. I want one shared definition of which children are in flow, so that grid and flex always agree, with no change in behaviour.

Today place_grid_items walks ctx.host.children(node) and reads each child's style. For a child with Display::none it calls hide_subtree when mode is RunMode::perform, then skips it. It also skips children with Position::absolute, and builds a GridItem for the rest. layout_flex runs the same loop to fill its FlexItem list. Keeping the two copies in step is easy to get wrong. For example, hiding during a measure run in one copy only would leave stale boxes or skipped hides.

I'll pull the loop into a template helper next to in_flow, taking a visitor lambda that receives the child and its style. Both grid and flex will call it. I'm choosing this over calling in_flow from each loop, because in_flow alone can't do the hide_subtree side effect that only display:none children need. The grid body moves unchanged into the lambda; it captures by reference, so the writes to sc.items and frame.offset still work.

Tests should check three things. Hidden children get empty boxes only in perform mode. Absolutely positioned children never become grid or flex items. Item order still follows child order.